Openers or browsers that a test starts under the fake desktop can outlive the test. Today each test has to make its fake openers write their process ids to a file and then kill those groups itself. A test that forgets to, or that fails or returns early, leaves hanging processes behind. I want the fake desktop to guarantee that nothing started under it survives it, whatever way the test ended.

The test helper sets up a private desktop, with a PATH that points into its own temporary bin folder, and restores the environment when it is destroyed. It does nothing about processes. The tests work around this by prepending "echo $$ >> pids" to every fake opener body and calling EndTheirGroups, which kills each recorded id as a process group. This only works for openers that record themselves. It depends on each opener running in a session of its own. It is skipped entirely if the test bails out before the cleanup line. It also clutters each opener body.

A better marker already exists. Every process launched under this desktop inherits PATH equal to the test's own bin folder, and nothing else on the machine has that value. So I walk /proc, skip non-numeric entries and our own pid, read each environ, and SIGKILL any process whose NUL-separated entries include exactly "PATH=" followed by that folder. Descendants and exec'd browsers keep the environment, so they are covered too. A process might exit between listing and reading; readFile then presumably returns an empty string, and the process is simply skipped. I call this from ~NoBrowser before the environment is restored, and expose it so a test can end hung openers mid-run. The fixture's destructor calls it before checking reaping and zombies. The tests then drop their pid files, EndTheirGroups and their sstream include, and the csignal include moves to this file.